The menu tests have grown heavier than they need to be. Several checks cover the same thing twice: the end-to-end paging through a long menu, the title centring after a resize, a separate test for the item-row count, and a thousand-item End/page-down walk. This makes the suite slower and harder to keep in step with the code. The goal is a leaner suite that still covers the menu behaviour, with no change to how the menu works.

The long-menu end-to-end test currently sends "Down PgDn" and waits for "Item 28". It then checks that "Item 15" and "Item 16" sit at rows 5 and 6 in the menu column and that the cursor is on row 6. After that it pages back up before going on to End. The resize test also asserts that "Orvik Terminal Manager" is centred at (132 - 22) / 2, next to the READY, "ID:" and item-column checks. In the unit tests, RowsBetweenTitleAreaAndInstructionLine checks MenuItemRows for 24, 43, 8 and 3. EndOfAThousandItemsTakesOneStep checks End and repeated OVKEY_NPAGE on a 1000-item window. I think the paging cases are probably already covered by the table in KeysMoveTheCurrentEntryAndKeepItShown, which I should confirm before dropping them. If so, repeating them through the terminal only adds round trips and wait points.

I want to keep one anchor for the row count. I'll put the MenuItemRows(24) == 16 assertion into ALevelThatFitsHasNoMarkersAndNeverScrolls and build its window from MenuItemRows(24). That ties the "fits" case to the real 80x24 layout instead of a bare 16. The zero-row results for 8 and 3, and the 43-row value, lose their direct checks, so that small gap needs a look. In PlaceBottomEntries I'll move the "Help " comment down onto the nLength assignment it explains. That changes no code.